The dashboard's page helpers render events and messages using inbox-owned record types. The scheduler reads and writes the same coordination database rows, though. Those shared records (threads, messages, artifacts, events) should live in a neutral coordination home that both programs use. The serve header must follow them there.

This header declares the HTML helpers EventsTable and MessagesHtml. It takes vectors of inbox::Event and inbox::Message and includes inbox/store/records.h. That record header describes itself as inbox records. In practice the scheduler's read views also carry those rows: threads on attempts, questions, and the event log. So the inbox namespace is a misleading owner. The records are moving to coord/rows/records.h under namespace coord, alongside the lease row. The header's own description changes to say the inbox and scheduler share them.

For this header the change is mechanical. I swap the include and retype both parameters to coord::Event and coord::Message. The matching definitions in the implementation file change the same way, including the loop variables and the coord::Artifact loop. The rendered output should not change. The existing page tests that render events and messages should still pass unchanged, and the build itself is the main check that no inbox:: references remain.